Unlocking a group of pictures is slow because the disk is flushed several times per group: once after the pictures are restored, again before the scripts and tiles are removed, again at the end, and once more when the journal record is removed. Unlocking should flush only once per group while still recovering from a crash at any point. After a crash, the next command must still either finish or undo each interrupted unlock. It also has to cope with files that went away in any order and with a picture copy that was only partly written.

Right now `unlockGroup` writes the journal record and copies each picture back from its backup. It then calls `flushAll` on the restored files and the working folder. After that it removes the pages one at a time, treating each removal as that picture's commit point, and calls `flushFolder` on the working folder. Next it removes the scripts and tiles, skipping any that do not exist, and runs a final `flushAll` over the working and tile folders. Last, `removeRecord` removes the record and flushes again. Each of those flushes is an ordering barrier: the recovery code assumes that a missing page means the restored picture is already on disk. That assumption is the only reason the intermediate flushes exist, and they are where the time goes.

The barriers are not needed because the backup is never touched during an unlock. The unlock can always be finished from the backup, so the order in which removals reach the disk does not matter, as long as recovery stops reading "page gone" as the sole sign of progress. I will do all removals first, then one flush pass that covers the restored pictures plus the working folder and the tile folder when it exists. The record is removed with `RecordRemoval::Unflushed`. If a removed record comes back after a crash, it is only settled a second time, which does nothing to finished work. The next `writeRecord` flushes the journal folder anyway. I considered keeping the staged flushes and only batching the removals. I rejected it because the staged flushes are the cost.

Removals go through `files.removeFiles`, which returns one failure text per path. A small `removeAll` helper gathers paths from every going unlock, remembers which unlock owns each path, and reports the unlocks that have a failure. If a page cannot be removed, that picture stays locked, so its copy is taken away with `settleEntryQuietly`. If a script or tile cannot be removed, the picture is unlocked but the end is not clean, and the record stays so the next command can tidy up. The old `exists` checks before removing scripts and tiles are gone. I still need to confirm that `removeFiles` treats a missing file as success. If a flush fails, every going unlock gets the error. `done` is now set only after the flush succeeds, so a failed flush leaves the outcomes not done.

`settleUnlock` has to change to match. It should count the unlock as begun if the page, the script, or any old tile is missing. An unlock that has not begun is undone: a copy it made is removed. Without a flush, the restored picture may be cut short, so a file that is a prefix of the backup, allowing zeros where data never arrived, counts as the unlock's own copy. If the picture is missing or truncated, it is copied again. A different file that already stood in the site folder is left in place, and the message says so. If the backup itself is gone, the unlock cannot be settled either way, and the files are left alone.

`lockGroup` should get the same batched removal of the original pictures and the unflushed record removal. `copyNewFile` should set the date and permissions through the open descriptors before closing, so the copy does not look the paths up again. `flushAll` should look at each folder only once.

Tests should simulate a crash after each removal within a group, with each subset of removals reaching the disk, and check that recovery finishes or undoes every picture correctly. They should also cover a zero-padded partial picture, a foreign picture that must survive, a missing backup, a single page removal that fails without affecting the rest of the group, and the number of flushes per group.